Several modules (radar scan, jamming, detection, tracking, cursor, launch zone, seeker, and weapons release) each keep their own private copy of the "is this entity slot index in range" check. Most compare against one constant, but the weapons code compares against a different one, so the modules may not agree on what a valid slot is. Every module should use one shared definition, so that a track, lock target or seeker target is accepted or rejected the same way everywhere, and the range only has to be kept right in one place.

Right now this radar file has a file-local `slot_ok` that returns true when the slot is at least 0 and less than `entity_slot_count`. It guards every read of `entity_table` by slot: the candidate loop in `os_radar_scan`, the early return in `os_radar_single_track`, the zero result in `os_radar_aspect_sector`, the `holds` flag in `os_radar_track_lock`, and the ECM strobe loop in `os_radar_jamming`. The detection/track-update file, the cursor/launch-zone file and the seeker file each repeat the same one-liner in their own anonymous namespaces. The weapons-release file has `valid_slot`, which bounds against `os_entity_slots` instead. That is the real problem. It is the same idea written four or five times, with two upper limits that nothing ties together.

I want one shared `entity_slot_valid` that every caller uses, declared in a header that all these files already include or will include. The other option would be to keep the local helpers and fix their constants by hand. That would still leave copies free to drift apart, so I'd rather delete them. I'm deliberately leaving `is_emitter` alone. It bounds against `forces_entity_slots` and also reads `se_emitter_mode`, so it asks a different question, not the same entity range check.

The main edge case is the weapons file. If `os_entity_slots` and the bound used by the shared check are not the same value, then `release`, `gun_trigger` and `enter_override` will begin accepting or rejecting some slots differently. That affects the toi forwarded to the gun message and the saved override toi. I still need to compare those constants before I rely on this being behavior-neutral there. The -1 sentinel used for "no target" has to keep failing the check, because several callers map a failed check straight back to -1. Some conditions get longer and will need new line wraps, but their logic stays the same.

Tests should pin the boundaries: -1 and the first out-of-range index are rejected, while 0 and the last valid index are accepted. For behavior, `os_radar_single_track` with an invalid toi should leave the tracks cleared. `os_radar_aspect_sector` should return 0 for an invalid entity. Scan and jamming should skip a candidate whose slot is out of range without indexing `entity_table`. The release and gun paths should send -1 when the toi is invalid.